Today every child a program starts through the process wrapper is killed when the program exits. Detaching a child does not prevent this: the atexit handler still kills every registered child. That is wrong for a child that has to keep running after we leave, such as the system's installer, which is handed an update and must finish it after we quit. We need a way to let such a child go for good, so that it survives our normal exit and exit handler.

Right now the registry records only one fact per pid: whether the child is detached. Detach sets that flag and stops our own reaping. ReapDetached reaps detached children that have ended, on a later Start. KillAll, run from the atexit handler, sends SIGKILL to every registered pid and waits for each one, detached or not. The child can also get a death signal, SIGKILL by default, when the thread that started it ends. So an installer launched through Process cannot outlive us. I will replace the boolean with three states: owned, detached and released. Released children are reaped opportunistically, like detached ones, and KillAll skips them for both the kill and the wait. I am adding a separate Release rather than changing Detach, because Detach's promise that detached children still die at exit has to stay. Callers also have to start such a child with deathSignal 0. That needs documenting in ProcessOptions and in the header comment about the registry.

The test has to cover a parent that exits normally through std::exit, so that the atexit handler actually runs. It also needs someone to observe the orphan afterwards. I will fork a reaper that marks itself as a child subreaper and forks the parent. The parent starts sleep with deathSignal 0, releases it, writes the pid down a pipe and exits. After the parent is waited for and a short pause, the reaper checks with waitpid WNOHANG that the child is still running, then kills and reaps it. An alarm bounds the whole test.